Quantizing a picture down to a very small palette (2 or 4 colours) can give fewer colours than asked for. When the picture's colours fall in all eight top-level octants, the reduction collapses everything into one average colour, so a 4-colour request returns a single grey. Small palettes should keep exactly as many entries as allowed, each the average of the colours it stands for.

ReduceTree folds the deepest reducible node into a leaf, walking `level` down while `m_pReducibleNodes[level]` is null. Once every level below the root is reduced, the only reducible node left is the root itself. Folding it turns all of its children into one leaf, so the leaf count drops from up to eight straight to one. Any `nMaxColors` between 2 and 7 then overshoots to a single colour. The 8-corner cube would show this: 2 or 4 requested, 1 delivered.

My fix is to stop folding the root when `level == 0`. Instead I merge just two of its leaf children at a time, decrementing `m_nLeafCount` by one, and the outer loop repeats until the count fits. I could have picked an arbitrary pair, or folded by index, but the merge cost `na*nb/(na+nb)` times the squared distance between the means keeps the entries close to the picture. Each merge sums the counts and channel sums into the kept child and deletes the other. Children that are null or have zero pixels are skipped, and with fewer than two candidates it returns false. The same path also brings a 1-colour palette down one pair at a time. I need to declare the helper in the class and update the header comment. The test should cover 1, 2 and 4 colours and pin down the exact entry count, that the entries are all distinct, and that their mean is mid grey, since the groups of corners are equal in size.